On a large drive, each sync pass spends noticeable time on work that scales with the total item count even when very little has changed. Reading the local side builds the file stats map serially, inside the same loop that assigns ids and builds the tree. Diffing the remote side compares the whole service tree against the baseline even when the listing came from the change feed and touched only a handful of items. Passes that change little should cost little, so both steps need to stop growing with the size of the drive.

Today `read_local_side` walks `ordered` once. For each entry it resolves or mints an ItemId, builds a tree node and, for files, records a `FileStatPair` of size and mtime into `local.scanned_stats`. That last part depends on nothing else in the loop: it is just the scan's entries keyed by `rel_path`. On a big drive the stats map and the id/tree loop each cost tens of milliseconds, and they run one after the other for no reason. `diff_sides`, in turn, calls `diff_trees(baseline, remote)` over the full trees. When the remote listing is the baseline plus a few feed changes, that is a lookup per item to find almost nothing.

For the stats, I'll pull the work into a coroutine, `stats_into`, that runs the map-building on the blocking pool through `rt::spawn_blocking`. I start it with `rt::spawn_task` before the loop and wait for it after. It reads `local.scan.entries` by reference, so those entries must not move or die until the job is joined. That means no early `co_return` can leave the loop while the task is still running. The one early exit now is the `rt::new_uuid_v4` failure. I'll turn it into a recorded `id_failure` plus `break`, wait for the task, and only then return the error. Once the task has finished I check the result: a missing result or a failed join becomes a `SyncError::join`, and otherwise the map moves into `local.scanned_stats`. The reserve on `scanned_stats` goes, since the map is now built elsewhere. Directories are skipped, which matches the old `!entry->is_dir` guard. I could have parallelised the loop itself instead, but it mutates shared state in order, and the stats part is the only piece cleanly separable from it.

For the remote diff, the listing built from the change feed can carry the ids it touched. That covers every change id, plus the descendants that `drop_below_deleted` removes under deleted folders, since those differ too. `RemoteListing` gains an optional `touched`, absent for snapshots. `diff_sides` takes a nullable pointer to such a list. When the list is given, I build two small trees holding only those ids from `baseline` and from `remote`, and diff them. The claim I rely on is that everywhere else `remote` equals the baseline. One subtlety is that `take_sizes_by_hash` runs on the baseline first, so I need the sizes it fills in not to alter nodes both trees share unchanged. I believe that holds, but it deserves a comment. Ids may repeat in `touched`, and `insert_or_assign` absorbs that.

I still need to check that `diff_trees` on partial trees behaves. Parent lookups for a moved node may need ancestors that are absent from the small trees, so whether `diff_trees` consults parents is something to verify before trusting the narrowed diff. The caller of `diff_sides` has to pass `listing.touched` when it is present, and the default argument keeps every other caller on the full diff. The planner's move simulation and the store's rel_path index are related cost fixes going in alongside this.

Tests should pin several things. A feed listing with edits, moves, deletes and nested deletes under a folder must yield the same `changes.remote` as the full diff. A snapshot must still take the full path. `read_local_side` must return the uuid error only after the stats job is joined. And `scanned_stats` must match the old contents, meaning files only, with the correct size and mtime.